When a test e-mail goes to several recipients and the SMTP server refuses some of them but accepts the rest, the settings window gives a misleading notice. Depending on which outcome came last, it either shows "Accepted by SMTP" or a generic "refused a recipient address, check the recipients" line. Neither tells the user which address was refused, or that the others were delivered. The notice should name the refused addresses and say that the remaining recipients were accepted. That way a typo in one address is easy to find and nobody assumes the whole test failed.

Today the notice for a test e-mail comes only from the dispatcher's single error and testState. If nobody@ is refused and ops@ is accepted afterwards, the state reads testState "accepted" with error "recipient". The notice built from those two values cannot say who was refused. The collector side now reports a testRecipients array in the dispatcher state. Each entry carries a recipient, its testState and its error. The UI can use this to tell a partial refusal apart from other outcomes.

In deliveryNotice, I want to check the per-recipient outcomes only when error is "recipient". If every recipient is either accepted, or failed with the error "recipient", and at least one of each appears, I produce "Test email: Failed for <addresses> · …". That text gives the singular or plural reason and states how many others were accepted. Any other mix returns empty and falls back to the existing text. This keeps the "failed test says why", plain refusal and collector-sentence cases unchanged. I considered keying off testState instead, but that value depends on ordering, which is exactly the bug. The error class is the stable signal. Joining the addresses with commas is acceptable because the settings hold only one-line ASCII addresses.

Several edge cases need care. If every recipient is refused, accepted is zero, so the old generic refusal text stays. The same happens with one recipient refused and nothing else. Queued or unconfirmed entries still pending make the mix "other", so no partial claim is made before the outcomes are known. If the error is a collector sentence, the new check never runs.

For tests, the unit table for the notice gains a recipients column. I also add rows for one of two refused when the last outcome was accepted, and for two of four refused. The end-to-end settings-window test should configure the aiosmtpd helper to refuse nobody@example.com with a 550. It saves ops@ and nobody@ as recipients and expects the exact partial notice. The server should still receive a single message with rcptTos of only ops@example.com. The history may now contain a row for the refused address as well. So the helper that finds the printer's history row also has to match the ops@example.com recipient column, or it could pick up the refused one.